The confined file layer only describes, and only works, on POSIX, where a root is walked name by name with openat and no path string is rebuilt. The tools now have to run on Windows too. There, opening files under a package root must also refuse links, junctions and short-name aliases, and must keep the root from being removed or moved while it is open. Paths that differ only in letter case on a case-insensitive volume must count as the same name.

Today the header promises that no name is ever rebuilt into a path string, so renaming a directory or swapping it for a symbolic link cannot redirect an open outside the root. That rests on openat, and Windows has no equivalent. My plan there is to open the root once without delete sharing, so it stays in place, and to take its final system path, with the `\\?\` prefix, as its canonical path. Each file is then opened by its full path with the open-reparse-point flag, so a link or junction as the last name is opened itself and can be refused. A link or junction partway along, or an 8.3 short name the system maps to the long one, shows up in the file's final path. So I compare that final path with the path I asked for. Byte equality is too strict on a case-insensitive volume, so I need a compare key. I take the UTF-16 text, read unpaired surrogates as U+FFFD, apply the full locale-independent Unicode upper-case mapping (ß becomes SS), and emit UTF-8; equal bytes mean the same name.

A root that is itself a symlink or junction, meaning a name-surrogate reparse point still seen after opening, is refused as not a directory. FileError's code will carry the Windows error code, and FileHandle will hold a NativeFile. Tests should pin the key on case and ß folding and on lone surrogates, and check under wine that junctions, short names and a linked root are each refused.